When the database refuses a write or a statement, callers get only a plain error carrying SQLite's raw English sentence, such as "UNIQUE constraint failed: NM_001.BH" or "near "X": syntax error". Nothing above the database layer can tell a duplicate key from a missing value, a broken rule, an unknown table or column, or a syntax mistake, or learn which table and columns were involved. That means it cannot explain the refusal to the user in their own terms or point at the offending field. The wanted outcome is that every engine failure arrives as a recognised kind of failure with its table, columns or detail attached. The original text stays available, and unknown sentences are still passed on unchanged.

Today throwEngineError takes the handle's last message through engineMessage and throws an AppError built from that text. SqliteStatement::step does the same after resetting the statement. Every layer above sees one opaque string. The editor form and the table writer want to say something like "this value already exists" or "this field must be filled in", and to mark the offending box. The only way they could do that now is to pattern-match English text themselves, in several places.

So I want one function, engineFailure, that reads the engine's sentence once and returns an EngineFailure holding a kind, a table, a list of columns, a detail and the original engineText. throwEngineError and step then throw an EngineError that carries it. EngineError probably still needs to be catchable where AppError is caught today, and I need to check that its definition keeps that true. I parse the text rather than the extended result codes. The codes say "constraint, unique" but not which columns, so the sentence has to be read anyway. Reading it in one place keeps every caller free of string matching.

These are the sentences I recognise. "UNIQUE constraint failed:" is followed either by a list of qualified columns such as "T.A, T.B", or by "index X". The older form "PRIMARY KEY must be unique" counts as a duplicate key as well. "NOT NULL constraint failed:" gives the columns. "CHECK constraint failed:" gives the rule's name, or the table's name when the rule has none, so I keep that in detail rather than guessing which it is. "no such table:", "table X already exists" and "no such column:" are the lookup failures. "near "X": syntax error", "unrecognized token:" and the bare "incomplete input" all become Syntax. Anything else is left as Other, with its text still kept. The tests for the first matches are written as if-with-initialiser chains. That keeps each prefix and its extraction together without nesting.

There are a few edge cases. Names may arrive bracketed, double-quoted, back-quoted or single-quoted, or qualified as "main.", and bareName strips one pair of such quotes plus that schema prefix. The column list helper splits on commas, takes the table from the part before the dot, and accepts a column with no dot by adding it as-is. Prefix matching is case-sensitive, since the engine's wording is fixed. Trimming after the prefix copes with the space that follows the colon. The regexes are anchored so that a longer sentence which only contains one of these phrases is not misread.

Elsewhere, BaseTableWriter's update and insert should catch the EngineError and add the row's values through withRowFacts. That way the message can name the clashing value. For an update this means reading the stored row, which is best effort, and laying the changes over it. The header comment and the declaration of engineFailure also need updating.

Tests should feed engineFailure each known sentence and check kind, table, columns and detail. That includes the "index" form of a UNIQUE failure, quoted table names, a column with no table, the CHECK detail, and an unknown sentence that stays Other with its text intact. A test through a real connection should confirm that step and throwEngineError now throw EngineError with the right kind.